When an index creation or drop cannot write the collection's index definitions file, the call still reports success and the change stays in effect in memory. After a reopen, a new index is gone or a dropped one is back. There is also a moment when writes already see a new index before the file names it. An index change whose definitions cannot be written should fail with the write's error and leave everything as it was: the indexes in use, the definition file and its copy, and what a reopen finds.

Today a creation (other than the text index) installs the index under its own lock, releases it, and then calls save_index_metadata, discarding the result. drop_index does the same after removing the index. If the rewrite of "<name>.idx" fails, the caller gets success, but memory and disk now disagree. A reopen brings back a dropped index or loses a created one. Because the rewrite runs after the index lock is released, writes can also use a new index, for example a unique one, while the file does not name it yet. One more problem sits in the metadata writer. It writes the ".copy" first and the main file second. If the main file fails, the newer copy is left behind and can bring the new list back at open.

For creation, I can't write the file before the index exists, because the definitions come from list_indexes, which reads the in-memory state. So I install, rewrite, and undo on failure, all under metadata_mu_ and still inside the build gate, so no write slips in between. A small install_index helper takes an install callable and an undo callable, and the field-index and composite-index paths both pass theirs. For a field index, undo erases the entry. In disk-first mode it also removes the freshly built ".mfidx" through mmap_field_index::index_file_path, so a failed creation leaves no file. For a composite index, undo is pop_back. That is only correct if nothing else appended in between, and holding metadata_mu_ together with the exclusive build gate should guarantee that.

For a drop, undoing is the harder direction, because the index state would already be gone. So I reverse the order. Under metadata_mu_ I list the indexes, remove the first entry with that name, and write that list through write_index_definitions. Only after the write succeeds do I remove the index from memory. The "first listed" entry has to be the same one the removal loop drops. The listing order is field, composite, text, vector, then TTL, and the removal loop should probably search in that same order. That needs checking. A name missing from the list now answers IndexNotFound before anything is written. The later not-found check stays as a fallback.

save_index_metadata becomes a thin wrapper: it takes metadata_mu_ and writes list_indexes(). The in-memory and empty-directory early return moves into write_index_definitions, so every path skips the file the same way. The lock order is now metadata_mu_ first, then the shared index locks inside list_indexes or the exclusive lock inside install. I still need to confirm that nothing takes an index lock and then metadata_mu_.

In write_index_metadata, before writing, I read the existing copy if there is one. If the main file write then fails, I put the old copy back, or remove the copy if there was none before. If restoring fails, I remove the copy, and the main file then decides at open. The header comment and the file's top comment need rewording to match, and the header gets declarations for the two new members.

The test should use a failing filesystem that refuses "c.idx.tmp" and, in a second run, "c.idx.copy.tmp", in both memory and disk-first modes. It starts with a unique index on v, then with writes failing tries to create a unique index on u and to drop v. Each call must return Io(EIO). Afterwards the index list, both files and the absence of "c.u.mfidx" must be unchanged. Inserting a record with u: 1 must succeed, a duplicate v must still be refused, and after a reopen the index list and the refusal of the duplicate v must both be the same.